When the installer service clears caches for a client, it posts the "active dictionaries changed" notification. A subscriber that only listens for signals whose sender is the service's bus name (io.quillmere.Quillmere.Installer) never receives it. The notification should come from the service's well-known name, so that sender-filtered observers see it. Calls made from inside the process with no client should still post as they do today.

Right now clearCachesWithReply posts through DistributedNotificationCenter::defaultCenter(). That center takes the process's shared session connection from g_bus_get_sync for DBUS_SESSION_BUS_ADDRESS. The service owns its name on a different connection: the one its xpc::Listener gets its calls on. So the signal leaves from a unique name that does not own io.quillmere.Quillmere.Installer. A match rule naming the service as sender then filters it out. This is probably worse under the test's private, activation-started bus.

My fix is to post from the bus connection that the client's calls arrive on. xpc::Connection::current() gives the calling client, and a new busConnection() accessor returns the connection that owns the listener's name. The notification center gets a constructor that takes a GDBusConnection, refs it, and unrefs it in the destructor. It also gets a given_ flag, so postNotificationName returns false instead of quietly falling back to the session bus when the given connection is closed. Swapping defaultCenter's connection would affect every other poster, so I build a short-lived center for each call instead. When there is no client, or the connection was made by hand and its bus is null, I keep posting through defaultCenter. The object string stays the service's process ID. The service test should subscribe with the sender set to io.quillmere.Quillmere.Installer and still see the notification.